The crash report path sends a crash record and returns nothing, so its caller cannot tell whether the collector accepted the report, refused it, or never answered. The collector's verdict on the single crash record should come back to the caller. A record the collector does not accept should still be kept for a later attempt, as it is now. This matters because the crash path runs at a point where the caller must decide what to do next.

Today sendCrashReport is void. It bails out without a result when no crash target is found, when the channel has m_isCrashEnable off, or when completeCrashRecord gives an empty body. Otherwise it calls postToCollector with the body and VESK_CHANNEL_USER, and postToCollector both reads the answer and stores whatever was not delivered. Since the transport is being reworked to return a per-record DeliveryOutcome from a Batch, with storing split out into keepUndelivered, this caller has to adapt. It is also the natural place to pass the outcome upward. I wrap the crash record with Batch::ofOne, post it, call keepUndelivered with the user channel, and return the outcome. That keeps the old storage behaviour instead of letting postToCollector silently stop storing.

Every early exit returns an outcome of one record marked NotAnswered. The caller can then treat "never sent" the same way as "sent but no word back". An empty serialisation now shows up as an empty batch. The header declaration has to change to the new return type, and callers that ignored the void return probably need a look. A test should check that a missing target, a disabled channel, and an unserialisable record each yield one NotAnswered record and store nothing, and that a refused crash record is both returned as refused and stored.